Reading records out of an indexed log is slow and fragile. Every record shown or searched is fetched by opening its file again, and the records are read and decoded one at a time. That is far too slow when a filter has to look at every record of a large log. Also, once a log file is rotated away (removed or renamed), its already-indexed records can no longer be shown. Reading many records, or all of them, should be fast. Indexed records should stay readable when their files move. A file that is rewritten underneath the index should be detected rather than shown as wrong data.

Today RecordIndex keeps only the paths. For each call, record(row) finds the file and local place, opens a fresh QFile, seeks to the record's begin, reads exactly its bytes and hands them to RecordScanner::decode. That is fine for a screen of rows. A search over every record, however, pays one open, one seek and one tiny read per record. Because the file is reopened by path each time, a rotated log loses its readable records the moment it is renamed or deleted.

I will replace the paths with one FileBytes per file. The constructor opens the first mostOpenFiles (256) files and keeps them open, and opens any beyond that only for each read, so a folder with thousands of rotated files does not exhaust descriptors. Reading then goes through readBlock. It reads the bytes from one record's begin to a later record's end and parses them in one go with RecordScanner::parseBytes. This is valid because those bytes hold only those records plus lines the parser skips between them. The result must have exactly end - first records, and each parsed dateTime must match the dates text the index stored. A file rewritten at the same size and time would otherwise hand back the wrong records silently. record(row) becomes a one-record block and keeps setting line to the row number.

For bulk reads, blockEnd picks how far a block goes. It stops at records that end within a 4 MB budget from the first record's begin. The search starts one past first, so a single record larger than the budget still forms a block and progress is guaranteed. readFileRecords loops blocks over a file's range and calls fn with each record's row. Going from a file's local record to its row needs the inverse of order, so mergeFiles also fills a rows vector (quint32, like order). memoryBytes probably needs to count it; I still need to look at that. A records(rows, count) call can then serve a scattered set of rows by reading each file once in order. fileCount, recordsInFile and rowOf are exposed so a parallel searcher can split work into per-file blocks itself.

Beyond this header, the source file drops QFile and implements the above. A new search class reads blocks on every core and matches texts without storing them. A benchmark measures a screen of rows against decoding everything. Callers of the old record path should behave the same.

Tests should pin down several cases. A record must still read after its file is removed or renamed. Block reads must give the same records and row numbers as single reads. A record bigger than the block budget must still come back. Files past the open-file limit must still read. A file rewritten with different dates, or truncated, must make the read return nothing, and readFileRecords must return false after delivering only the records it did read.